The leak-checker test on a child process checks the exit status, exit code, sanitizer name and expected report text in separate steps. A failure shows only a fragment of stderr, and the same checks repeat in other sanitizer tests. The checks should be shared and report consistently.

Right now the test reads the child's stderr into `err`. It compares the exit status with `QCOMPARE` and checks that the exit code is 23. Then it checks that `sanitizer_report(err)` names LeakSanitizer and that `err` contains both "4321 byte(s)" and the frame. Each failure after the status check prints a slice: the last 3000 or 6000 characters. The ThreadSanitizer test does the same thing with code 66. Its `QCOMPARE` on exit status runs before the OpenGL skip, so a child that crashed fails there with none of its stderr shown.

I want one helper, `report_fault`, that takes the process, the expected code, the sanitizer name and the list of required fragments. It returns an empty string on success or a message describing what went wrong. The test then asserts that the string is empty. The helper should cover an abnormal exit, a wrong code, a missing sanitizer report and each missing fragment. Its message should include the code and enough of stderr to diagnose the failure. Its definition and shared header still need a look.